The writer tests no longer match the library they exercise. The header reading and writing now live in the texture kit, and the codec headers sit under decoder and encoder folders. The PKM writer tests build every fake file image in the version 3 layout, even when the case is meant to be legacy. A refused set-up of the option defaults is still expected to come back as the generic code 104. Instead, the library's own reason should reach the caller. The tests should cover real legacy and version 3 images and pin these failure codes down.

At present the PKM tests build a fake file image through `file_image(metadata, blocks)`. It fills 52 bytes with 0xEE, writes the metadata size as a little-endian word at offset 48, and always appends that many 0xDD bytes before the numbered block bytes. That header is not valid as either container. It is in the version 3 shape no matter which kind of header the case claims to test. A comment in `WritesTheHeaderAndTheBlockDataBehindTheLibraryHeader` already says that in a legacy header the word at 48 is not a size, but the image still carries metadata bytes behind it. So the legacy path is never fed a legacy image. The header layout now comes from one place, `texkit::PvrHeader` with `texkit::write_pvr_header`. The library's header query and conversion already use it, so the fixture should build its images the same way.

I give `file_image` a `v3` flag. For version 3 it sets `metadata_size` and appends the metadata bytes. For legacy it puts the same number into `surfaces`, which is the field at word 48 in that layout, and it appends no metadata. A writer that wrongly reads word 48 as a metadata size for a legacy file would then skip real block bytes, and the expected block data would expose that. I considered keeping the hand-written bytes and branching on offsets. Writing through the kit's own header writer keeps the fixture from drifting when the layout moves again. The buffer is sized with `texkit::kPvrHeaderSize` instead of a literal 52.

The parameterised test now passes `c.v3_header` through to the image. The "no block data" test pairs format 0 with a legacy image and format 1 with a version 3 image carrying 15 metadata bytes. That way both containers are checked for refusing an image with nothing behind the header. One edge case matters: a legacy image with a surface count of 0 and no blocks must still be refused, even though nothing in it looks like metadata.

On failure codes, the set-up failure of the option defaults was expected as 104, the same code as a failed encode. No rule pins a code for that step, so the library's reason should come through unchanged. `ZELPVR_BAD_ARGUMENT` there should surface as 107, and `ZELPVR_NO_MEMORY` as 101. I add a second case for the memory error so that the pass-through is actually tested, not just one renumbered value. On the reader side, a decode that fails for lack of memory still reports 103, like any other decode failure. I add that case to show that a memory error in decoding is not turned into something else.

Other things have to change too. The includes move to `imagecodec/decoder/` and `imagecodec/encoder/`, and the test now includes `texkit/pvr_header.h`. The fake library probably needs to accept `ZELPVR_NO_MEMORY` for both `defaults_result` and `decode_result`. I still need to check that the writer code maps the defaults failure this way. The PVRTC fixture and the library sources drop the old `pvrtexture` header helpers too, so nothing else should keep using them.

The tests should show the following. Block data is taken from directly behind the header and its metadata for version 3, and directly behind the header for legacy, whatever the surface count says. A file image without block data is refused before anything is written. The defaults failure reports 107 and 101 for its two reasons, while decode failures stay at 103.